When a list file given with -f is enormous (gigabytes, a device, or a file named by mistake), the converter should refuse it at once rather than try to read it. The failure report should say why: the file is unreadable because it is too big (EFBIG), naming the file. No output should be written.

Today ApplyListFile opens the list with host::TextReader::Open and, on failure, only calls state.reporter.NoteInput, so an oversized list is either read at length or reported as a plain missing input. Another file already holds a kLargestListFile limit of 16 MB, with a comment noting that 9,999 entries of the longest names stay under 3 MB. I want one shared limit in common, in its own header, that both places use. That means the TextReader open has to accept a maximum size. When the open fails, I check host::RegularFileLength. If the file is larger than the limit, I report VORL_CAUSE_UNREADABLE with EFBIG through NoteFile. Otherwise the old NoteInput path stays. I check the length only after the open fails, so normal lists pay nothing extra. The return code stays VORL_ERR_FILE_NOT_FOUND.

The test creates a sparse 5 GiB file with ftruncate, so it costs no disk space. It then runs "-p0 -fhuge.lst" and pins down the error code, the cause, EFBIG as oserror, the file name "huge.lst", and an empty work folder.